When the Wayland show fails to start, the user sees only a raw low-level error string. The user cannot tell whether the background file, a picture, or the display connection was the problem. The error shown should name the kind of failure and, for an unreadable background, say which file it was.

At present, every start failure in this file goes through ShowStartError with a single message. In WaylandShow::Start that message is the error text from building the background image. In RunWaylandShowMode it is either the WaylandDisplay::Connect error or the what() of an exception thrown while showing pictures. These three cases mean different things to the user: the configured background is unreadable, no window or display could be made, or a picture cannot be read. One code comment marks the picture case, but the text the user gets does not tell them apart.

I want ShowStartError to take a failure kind and, optionally, the path involved, so it can build a clear message on its own. For the background case I pass settings_.BackgroundFile as a QString. The alternative is to pre-format strings at each call site, but that scatters wording across files, so I am not doing it. ShowStartError and the new StartFailure enum live elsewhere, probably shared with other show backends, and those callers need updating too. A test should check that each kind produces a distinct message and that the background path appears in it.